Block execution of varying operations is slower and uses more memory than it needs to. Every computed varying value gets its own column for the whole block, so a long plan touches many columns even though most values are dead after one or two reads. On top of that, every varying result is scanned for non-finite rows, even when a later operation would surely carry the bad value forward and be scanned itself. I want a block's working columns to stay few and redundant finiteness scans skipped, while every row keeps the interpreter's exact results and every non-finite row is still caught.

Today the planner numbers columns in one pass at the end of planning. Observed values get the first columns in gathering order. Every other value gets an index from one of two counters: a column if it is varying, a scalar slot if it is not. So the column count grows with the number of varying values in the plan, and no column is ever shared. The runner's kernels then check every result for finiteness, because nothing in the plan says which results matter.

The cause is that the planner has no idea of liveness. Once the plan is complete I know each varying operation's operands, and from that the last operation that reads each value. A value whose last read has passed leaves its column free for a later result. I will keep the scalar numbering as it is, just restricted to non-varying values, and move column assignment into its own step. Observed values keep the first columns, because the runner gathers into them and they must stay intact for the whole block, so I never release them. Kept values are read at the end, so I set their last use past the final operation and they are never released either.

I allocate the result's column before I release the operands, never after. That way a result never lands in the column of something the same operation reads. The new kernels treat their places as restrict pointers and read each one once, so that ordering is required, not just tidy. An operand can appear twice in one operation (x times x, or a CallN with repeated arguments). So when I release a value I mark its last use as beyond the end, and it cannot be pushed onto the free list twice. A result that nothing reads and that is not kept has a last use of -1, and I free it right after its own operation. Reusing columns with a simple stack of free ones is enough here; a cleverer allocator buys nothing when every column is the same size. I am assuming every varying value is either observed or the result of a varying operation. That probably holds, but the value sources need a look.

For the checks, a result has to be scanned if it is kept, or if some reader does not pass a non-finite input on to its own result. Under IEEE, sums, differences, products, negation, squaring and the fused-looking MulAdd/MulSub/SubMul forms (computed without contraction) always turn an infinity or NaN into a non-finite result. A quotient does that through its numerator but not its divisor, since x divided by infinity is zero. Calls and anything else count as not passing. A result nobody reads must still be scanned, or its failure would go unseen. The reasoning holds row by row, which is what the per-row bad flags need.

The runner has to bind each operation to these reused columns and choose the checked or unchecked kernel from the flag. That is its side of the work, along with the gather list and the wider row group.

Tests should pin down several things. A long chain needs only a few columns. No operation's result shares a column with any operand. Observed and kept values keep distinct, untouched columns. A repeated operand is released once. Results read only by sums stay unchecked, while a value used as a divisor, or read by a call, is checked. Most of all, block results and the non-finite rows that get flagged must match the interpreter exactly, including infinities that reach a divisor.